When KORVEX runs in the browser and the user asks for the Smith-chart program BANDIVO, the explanatory page still talks like the desktop build. It refers to BANDIVO.EXE, to the working directory, and to an installed folder. None of that applies on the web, where BANDIVO opens over KORVEX's page and the files stay in the browser. The page should describe what actually happens on each platform.

RUN_BANDIVO writes KORVEX.BDV and KORVEX.gam, flushes the Tek screen, and then builds the notice in two steps. It sets MESSAGE_LINE to a hard-coded first sentence and calls STARTMESSAGE. It then calls ADDMESSAGE for each entry of a fixed array of four lines. Two of these lines are desktop wording: BANDIVO.EXE, "must be in your working directory", "installed with KORVEX, in the same folder". After that it calls QORV_LAUNCH1 and SHOW_FAILURE. The browser build shares this code, so web users are told to install an executable they never see.

I'll keep two versions of the whole page, chosen under __EMSCRIPTEN__. The web version says BANDIVO opens over this page, the files stay in this browser, and there is nothing to install. The first sentence has to differ between the two as well, so it can't stay a separate literal. I'll fold it into the array and let the loop call STARTMESSAGE for the first line and ADDMESSAGE for the rest. That matches how LAUNCHMIKSU now handles its per-platform MIKSU page, so the two launchers read alike. I considered a runtime check, but both texts are fixed per build, so the preprocessor is enough. The launch and failure calls stay as they are. A test should check that the page starts fresh on the first line and that, on the desktop, the five desktop lines appear in their current order.